The main window class has become too large. It lays out the four XP tables, their parameter boxes and fill buttons, the charts and the climb target itself, on top of running every action. Split these parts out so the window only builds them, wires them to the editing session and runs the actions. Callers such as the plugin-source load should keep working the same way.

Today LoadPluginSources calls dialog.CommitEditor() and then dialog.CommitBoxes(), so the parameter boxes are written into the model before the plugin sources are read and compared. The window's source file carries the XP band layout tables, its header kXpTables and kXpParameters, and the window the box commit itself. I am moving the XP tables, their boxes and the commit into a separate component that the window exposes through xpTables(). The window will no longer have CommitBoxes, so this call site has to go through dialog.xpTables()->CommitBoxes() and include app/XpTables.h.

I am not keeping a forwarding CommitBoxes on the window. A thin wrapper would keep the window's surface as wide as it is now, which defeats the split. The configuration export and the climb fit need the same edits: the fit reads BoxTexts and parameterBox from the tables part and gets the target row from dialog.climbTarget(). The order of the two commits must stay the same, editor first and then boxes, because the comparison depends on what the window shows. A test should check that a value typed into a box, not yet confirmed, is part of the configuration the sources are compared with and replace.